The struct that describes a platform font is named like a fixed specification, yet it is only a plain set of requested attributes. Callers read awkwardly, and the name clashes with how the rest of the font API talks about fonts. Rename the type and its parameter consistently everywhere, with no change in behaviour.

In this file, MakeFont fills an LICE_FontSpec with the face (defaulting to "Arial"), height, a weight of 700 or 400 for bold, italic, and quality 2. It then hands the struct to LICE_CreateFont and wraps the returned handle in an LICE_CachedFont that owns it. The rename touches the header declaration and the Windows and Linux LICE_CreateFont definitions. It also touches the text-style cache's FindOrCreateFont and the text tests, and all of these have to change together, or the build breaks wherever the old name is left. I am not adding an alias for the old name, because a second name would keep the confusion alive. Other callers still need a search.

Only the type and local variable names change. The fields, defaults, weight threshold and null-handle return paths all stay the same, so no new test is needed. The existing tests, such as UnknownFaceGivesNoFont, should still pass once they use the new name.